The renderer only runs a frame when the simulation publishes a new tick. A step whose tick the runtime's clock refused still queues a command buffer, and that buffer can sit unrun. The simulation is also meant to stop running ahead once the renderer has too many buffers left to take. In that case the two threads can stall each other. In a window without keyboard focus, the background pause also blocks for its full length. I want a waiting simulation to always get its frame, and the background pause to end early when the simulation waits. Tests should pin both behaviours down.

How it works now: `render_frame` returns early after a one-millisecond delay in one case. That case is when the window is not in the background, `global_tick` equals `g_last_tick_seen`, and either the game is not loading or a loading frame ran less than `RENDER_LOADING_FRAME_MS` ago. After a frame, a window without keyboard focus does a plain `SDL_Delay(renderer_cvars.background_sleep)`. None of this looks at the command queue. That was acceptable while the simulation only ever spun in `wait_for_renderer`. It stops being acceptable once the simulation blocks in `msgqueue_wait_below` with `simulation.max_frames_ahead` buffers queued. The simulation then waits on the renderer, and the renderer waits for a tick the simulation will not publish until it is released. The same happens if the clock refused the tick, so it never changed.

The condition I want is "someone is blocked on me", and `msgqueue_waiting` reports exactly that. I add it to the early-return test, so a frame runs when the count is non-zero even with no new tick. I don't run a frame whenever the queue is merely non-empty. That would undo the tick pacing. The first test therefore first asserts that, with one buffer queued and nobody waiting, `render_frame` leaves the count at 1. For the pause, I replace the single delay with a loop of one-millisecond delays. The loop ends when the time is up or when `msgqueue_waiting` becomes non-zero. The pause is there to save drawing, not to hold back ticks.

The first test queues a grid buffer and runs one idle frame. It then starts a thread that calls `msgqueue_wait_below(queue, 1)` and polls until `msgqueue_waiting` reports 1. Then it renders once. It expects the queue to be empty, `frames_rendered` to be one higher, `kept_buffer` to be that buffer, and the waiting thread to report that it waited. The second test sets `background_sleep` to 20000 and keyboard focus to 0, queues a buffer and publishes a tick. A thread waits until the frame has taken that buffer, then queues another and waits below 1. The frame should take well under 10 s. The threshold is generous, so a slow machine does not make the test flaky.

Failures must not hang the suite. I use a small helper, `within_five_seconds`, which polls `SDL_GetTicks` with a deadline. Before each `join`, I pop and release any leftover buffer so a blocked producer is freed. I restore the cvar and the focus before asserting, so a failed check does not leak into later tests.

The other pieces to check are `msgqueue_wait_below` and `msgqueue_waiting` in the queue, with their own test covering re-waiting when one pop is not enough. The simulation's `wait_while_renderer_behind` also needs a look: it must skip the wait on quit or in the background, where the steps queue nothing. The file comments should say that a frame is due on a new tick or a waiting simulation.